The PipeWire measurement forces OpenAL Soft through pipewire-pulse every time. Newer OpenAL Soft releases, from 1.23 on, can play on PipeWire through an output of their own, and that route is never measured. The run should measure both routes where they exist. Each route should be measured once with an idle machine and once with the other cores kept busy. When a library has no PipeWire output, as with Debian 12's 1.19, the run should say so plainly and not count it as a failure. The printed graph view should also show each node's quantum, rate and xruns, so underruns under load are visible.

Today MeasureOnPipeWire sets up a private pipewire, wireplumber and pipewire-pulse. It adds PULSE_SERVER and ALSOFT_DRIVERS=pulse to the environment and loads a null sink with pactl. It then runs `self --here` once, under a PipeWireGraphShown that prints the default quantum and the per-node latency from pw-metadata and pw-dump after a delay. Finally it runs the speech-dispatcher variants in the same environment. The result is one OpenAL measurement only, through the pulse shim, and only on a quiet machine.

The gap is that recent OpenAL Soft has a native pipewire backend. That is the route most desktop users get now. The latency and underrun behaviour there may differ from the pulse path, and contention for CPU is where glitches usually show. I want a loop over the drivers "pipewire" and "pulse", with an inner loop over busy false and true. Each pass copies the environment and sets ALSOFT_DRIVERS to the driver, prints a header naming the route and whether the cores are busy, and runs the measurement under the graph display. I set ALSOFT_DRIVERS per route and not once on env, so the speech-dispatcher step still needs ALSOFT_DRIVERS=pulse added to env after the loops, as before.

For the load I use plain spinning threads, hardware_concurrency minus one of them, at least one. hardware_concurrency may return 0, so the count is clamped. They spin on an atomic flag with a volatile counter so the loop is not optimised away. After the measured run I clear the flag and join every thread, whatever the status was. An external tool like stress would add a dependency, while threads in this process do the job. The graph object sits in its own scope so it finishes before the burners stop and the status is judged.

There is an edge case on older OpenAL Soft with no PipeWire backend. Forcing ALSOFT_DRIVERS=pipewire will then make the child fail. When the pipewire route fails I print that OpenAL Soft has no PipeWire output here and break out of that driver's busy loop, without adding to failures. This cannot tell a missing backend from a real failure on that route. I accept that, since a real failure will probably still show in the printed output. Only the pulse route and the speech-dispatcher step count toward failures.

To see the per-node view I add `pw-top -b -n 2` at the head of the shell line in PipeWireGraphShown, with a 4-second timeout so it cannot hang, stderr dropped, and the output passed through tail unchanged. Taking two iterations probably gives numbers from a settled graph rather than the first snapshot. The class comment should name the quantum, rate and errors columns. The comment above MeasureOnPipeWire should describe both routes too, not just pulse.

A test should check a few things. On a system whose OpenAL Soft has the pipewire backend, four OpenAL headers should print in order: its own PipeWire output, then the same with busy cores, then pipewire-pulse quiet and busy. On one without the backend, the note should print once, both pulse runs should follow, and the exit status should not count the missing backend. It should also check that the burner threads stop, so the speech-dispatcher step is not run on a loaded machine, and that pw-top's absence does not break the graph line.